The QEMU command line built for a machine attaches its hard disk with a bare `-drive file=…` and its SD card with `if=virtio`. That leaves the disk on whatever default interface the chosen board has, and the card's device type up to QEMU, so on some boards an image is not attached the way the guest expects, or QEMU stops at start. Each image should be attached as an explicit virtio block device. A record QEMU cannot honour should be refused before launch, with a plain reason: memory a board does not accept (raspi2b takes only 1024 MB), or a hard disk on a board with no way to attach one (vexpress-a9).

Today the argument builder writes the hard disk as `-drive file=<path>,format=…` with no interface, and the SD card as `-drive if=virtio,file=<path>,format=raw`. With no `if=`, QEMU falls back to the board's default block interface, and that differs from board to board. `if=virtio` leaves QEMU to pick the virtio device itself. So the command line does not fully say how a disk reaches the guest. On a board with no matching bus the image probably just goes missing, or QEMU exits with a message the user never sees in our words.

I want each image declared as a backend drive with an id and no interface: `if=none,id=disk0,…` for the hard disk and `if=none,id=card0,…` for the card. Each drive then gets its own `-device virtio-blk-device,drive=…`. Naming the ids ties each device to its drive, and the front end no longer depends on board defaults. I could keep `if=virtio` and only change the hard disk, but that leaves the card to QEMU's own choice of device. Writing both the same way keeps the rule simple and the golden output easy to read. Quoting does not change. The file value still goes through the same `QemuOptionValue` escaping, so the doubled comma in `hd,,1.img` still appears in the golden line.

Not every board can host a virtio-mmio block device. The builder needs to know that, and refuse before it emits anything. For vexpress-a9 with a hard disk file, the error should start "The board vexpress-a9 has no interface for a hard disk". Memory is the same kind of board fact. raspi2b runs with a fixed amount, so asking for 256 MB should fail with "The board raspi2b takes only 1024 MB of memory, not 256 MB." rather than letting QEMU reject it. Like the other refusals, these must leave `argv` empty and `error` set. That board knowledge probably belongs in a shared board table, which the launcher side can also use to find device trees. That code still needs a look so the two stay consistent.

In the tests, the full-record golden gains the two `-device` pairs right after their drives. The hostile-text test's option order becomes `-drive, -device, -drive, -device` before `-nic`. The argv length check, `1 + 2 * expected.size()`, still holds because each new option carries exactly one value. The drive values checked there take the `if=none,id=…` prefixes.

For the refusal table I'll add two rows whose field column names the board, "raspi2b" and "vexpress-a9". The setup branch for each writes the target string ("raspi2b (arm)", "vexpress-a9 (arm)") and, respectively, the memory size or a hard disk path. Reusing the field column for a board name is a little loose, but it keeps the data-driven shape.

The reason check was a single `if` for the two size fields. It becomes a small map from field to expected substring, so the new rows assert their exact wording. That needs `<map>`. Rows without a reason still only check that an error exists and argv is empty.